Analyze ignores PELG_MAX_FILE_BYTES. Today the variable caps only how much one file or standard input may hold when read whole, while the per-file scan cap stays fixed. Setting the variable should cap both. When it is unset, each should keep its own default, with the scan cap far below the read cap.

Today the read limit lives in the files header as kDefaultReadLimit, which is 1 << 30. Main reads PELG_MAX_FILE_BYTES through envInt, with that default, and stores the result in cli.ReadLimit. The scanner's byte cap is a separate kDefaultMaxBytes of 2097152 in the analyze namespace. The only way to change it is ScanOptions.MaxBytes, and nothing derives that from the environment. So a user who lowers the variable still has analyze scanning files of up to 2 MiB.

I'll move the scan default next to the read default and update the comment so it says the variable sets both limits. The Invocation then carries a ScanLimit beside ReadLimit. Main asks envInt for 0 meaning unset and, when the value is positive, uses it for both limits. Otherwise each limit falls back to its own default. I can't just pass one default to envInt, because the two limits need different defaults.

The scanner keeps treating a MaxBytes of 0 or less as the default. Its test should compare against the relocated constant. An MCP test should show that analyze gives no hits once the scan limit is one byte short of the file, and gives hits with the default.